The file job progress panel grows wider whenever a job has a long description, for example a copy of a deeply nested path or a file with a very long name. The panel stretches and the layout around it jumps. Long titles should instead be shortened in the middle so the start and end stay readable, and the full text should still be available on hover. Separately, the "N of M items" detail line should format both counts with the locale, not just the first.

Right now each job row puts `job->description()` straight into the `m_title` label. The label has a minimum width of 1, but its size hint still follows the full text, so a long description pushes the row wider and the panel grows with it. The panel's minimum width is a fixed 440, unrelated to the title. My plan is to keep the full description as the label's tooltip and set the visible text to a middle-elided version. Paths tend to carry meaning at both ends, so eliding in the middle fits them best.

The elision has to use the bold font's metrics, because `applyFont` is where the title becomes bold. So I do it in `applyFont` and read the source text back from the tooltip. That way, if the font changes again, the text is elided from the full original and not from an already-shortened string. I add a title-width constant on `JobRow` and derive the panel minimum from it plus 28 for margins. The two then stay linked, and the minimum is 448 rather than 440.

The detail line currently uses a `%n` plural form keyed on itemsTotal, with only itemsDone going through `QLocale`. The total prints without locale grouping, so large counts read inconsistently. I switch to two plain arguments, both formatted by `QLocale`. That drops the plural handling, which is probably acceptable for "items", but translations will need updating. A test should check that a long description yields a title no wider than the limit under the bold font, that the tooltip holds the full text, and that re-applying a font re-elides from that full text.